While the program talks to the meter it holds back the user's input, so that a click or key cannot start something in the middle of an exchange. Two parts of this are not yet pinned down. First, a blocking box shown during an exchange (a message, a question, a file chooser or a folder chooser) must still accept the keys given to it, so Esc closes each one with its usual way out and never leaves the user stuck. Second, a Stop click that lands just as a timer tick begins must not be swallowed by that tick's exchange. It must still stop the run once the tick is done.

The held-input tests already check that a timed box shown during an exchange takes a click on OK. That covers only one kind of box and only the mouse. The program opens other blocking boxes from inside exchanges, including error messages, yes/no questions and the file and folder choosers. Each of these runs its own modal loop while the rest of the input is held. If the holding is too broad, or one kind of box sits on a different path, the box takes no key and the user cannot leave it. I want one test that walks every kind of box and gives each the key a user would reach for first, Esc.

I'll build it as a table of entries, each holding a name, a lambda that shows the box and the answer Esc should produce. MessagePopup gives 1. The GenericMessagePopup question is set up so Esc picks its second button, so it gives 2. FileSelectPopup and DirSelectPopup give 0 when cancelled. The show call runs inside a zui::CallbackScope after FlushInQ(1), which is how an exchange runs. A zero-interval timer waits for QApplication::activeModalWidget() to have a window handle. It then posts the Esc press and release through QWindowSystemInterface::handleKeyEvent as Async events, so the key goes through Qt's real queue the way a keyboard's would, not straight to the widget.

The test must not hang if a box ignores the key. A single-shot guard of 3000 ms sets a forced flag and closes the modal widget itself, so the failure reads as "Esc reached the box" rather than a stuck run. The test switches off the test responder with zplat_test::setResponderActive(false) so nothing else answers the boxes, and switches it back on afterwards. It uses SCOPED_TRACE per box so a failure names the kind. One path buffer is shared by both choosers, and the pressed flag stops the timer from sending Esc twice to the same box.

The second case is the run's timer. Once the run is started through Gestion_fichier with MENU_FICHIER_LANCER, a Stop click on the toolbar can arrive just as a tick begins. It then sits in Qt's queue while the tick asks the meter for a reading. There are two wrong outcomes. The tick's exchange could take the click in and stop the run halfway through, leaving a partial state. Or it could throw the click away, so Stop seems to do nothing.

The wanted order is that the tick finishes first and then Stop acts. The test starts the run and clears the recorded commands. It advances the clock by 2 and clicks BOUTON_STOP before driving zplat_test::timerTick on PANEL_PRINC_TIMER, which should return 0. After the tick, the first command sent is "?" and there are two data rows, the one from the start of the run plus the tick's. MesureEnCours is still 1. Only after backToTheLoop does MesureEnCours drop to 0 and the timer end up disabled.

If either test fails, the fix belongs in how input is held around exchanges, not in the tests. The hold has to let the active modal box through and replay held events in order afterwards. I still need to check that the file and folder choosers really run as Qt modal widgets with their own window handle. If they use native dialogs, the activeModalWidget lookup would find nothing, and the guard would report a forced close.